Two separate pieces of code read and write the EclCCE .ini profile. The settings code has one, and the stand-alone EclCCE runner has its own. Each has its own tests, and the two differ in small ways: how a missing key is reported, whether an error message is returned, and how a brand-new file is laid out. A fix to one can easily miss the other. I want a single profile reader/writer, and a single way to find the program's own path and derive the .ini path from it, shared by the settings code and the runner, so both behave the same.

Right now the settings test file has a ProfileFile test. It checks that GetProfileString returns a default when the key is missing, trims a quoted value, and truncates to the given size (a size of 5 yields "/opt"). It also checks that WriteProfileString replaces a key in place, appends a new key at the end of the matching section, keeps unrelated lines and CRLF endings, and fails on a folder that does not exist. Separately, the runner uses enc::ReadProfileString, enc::WriteProfileString with an error string, enc::SelfPath and enc::DerivedPath. All but enc::SelfPath are tested in the ffmpeg args test file, and those tests also cover rejecting a value that contains a newline and creating a fresh file with "\n" endings. This is the same job done twice with slightly different contracts.

I'll make the env layer the only owner of this job. The runner, its main, and its build test will include env/profile_file.h and env/program_files.h and call env::ReadProfileString, env::WriteProfileString (the form that takes an error string), env::SelfProgramPath and env::DeriveProgramFile. I prefer this to keeping the runner's copy, because the settings code already sits in env, and the runner is the smaller consumer. I still need to check whether the size-limited GetProfileString and the bool-only write survive in the merged API, or whether callers of those need adjusting.

The ini tests come out of the settings test file and the ffmpeg args test file, and the header comment drops ".ini files". The tests belong together next to the env code. They should pin down several things:
- case-insensitive section and key lookup, with trimming and quote removal
- a missing key reported as failure
- in-place replacement versus appending within the section, with other lines untouched
- rejection of embedded newlines, and failure on a path that does not exist
- the exact contents of a freshly created file
- path derivation for ".exe", ".EXE", no extension, and a dotted folder name